The per-window bridge token and the script message handler both live in the same script world as the page's own code. Every script the page runs can reach the handler, and it sits alongside the token. The intent is that only the bridge knows the token and talks to the handler. Pages should still be able to call `window.__TOVIRA__` the way they do now, and replies should keep arriving as before. The token must no longer appear anywhere in the script the page's world receives. This matters because the token is what the host uses to accept a message.

Today `bridge_script(label, token)` builds one top-frame script in the page's world. It embeds both the label and the token as JSON literals and looks up `window.webkit.messageHandlers.tovira`. Its `post` stamps `message.token` and calls `channel.postMessage` directly. The handler is registered in the default world, so the page's world is where both the handler and the token are found. A closure does not change that.

I am splitting the script in two. The page's half keeps the label, the pending and handler maps, and `__receive`. It no longer posts to the handler. Instead it dispatches a `tovira:post` CustomEvent on `document` whose detail is the stringified message. It captures `Document.prototype.dispatchEvent` and `JSON.stringify` at document start, so later page reassignments of those globals do not change how it posts. A new `bridge_channel_script(token)` runs in a world of its own. It holds the token and the handler, listens for `tovira:post` on the top document in the capture phase, and re-posts each message with the token attached. Both scripts are injected only into the top frame. A frame of another origin cannot reach that document. Separate worlds still share the DOM, which is why an event on the document works as the carrier where shared globals would not.

The listener cannot trust the detail. It ignores non-strings, unparseable JSON, null, non-objects and arrays, and then overwrites any `token` field the page supplied. If the handler is missing, the channel simply does not install. The page's `invoke` also loses its "host bridge unavailable" rejection, so a call made when nothing is listening probably just stays pending. I need to check whether that is acceptable or whether a timeout is wanted. Delivery back to the page stays unchanged, since `delivery_script` still targets `window.__TOVIRA__.__receive` in the page's world.

The window side has to match. It injects the page script without the token, adds the channel script with `webkit_user_script_new_for_world` in `kBridgeWorld`, and registers the handler with `webkit_user_content_manager_register_script_message_handler_in_world` in that same world. The test should pin down three things: the label is still escaped as a string literal, the page script contains no "token" text at all, and the channel script embeds the escaped token. Because of that second assertion, the rest of the page template needs a look for that word.